The outline laid out on printed sheets should be developed from the figures as finely as the true-size DXF export develops them. That way the paper template and the DXF come from the same true-size geometry. The fogli side needs a way to get that outline straight from the figures. Rejected figures should give no outline.

Today this file only offers SagomaDelProfilo. It turns a ready-made ProfiloSviluppo into the outline, adding the chord A-B and, for a cone, the middle generator direction in degrees. The refinement that makes a profile fine enough lives in ProfiloDenso inside the DXF export. It starts at a minimum generator count, develops up to eight times and aims at half of k_TolleranzaDxf. I am moving that loop into a shared development unit, SviluppaPerTaglio in SviluppoTaglio.h, which the DXF export and the sheets both call. I prefer that to having the fogli code include the DXF exporter's header just to borrow its refinement.

Here I add SagomaDelleFigure. It develops the figures through SviluppaPerTaglio into a local StatoSviluppo and profile, then reuses SagomaDelProfilo. When the figures are rejected it returns std::nullopt, since the message has already been shown. The header also needs <optional>. A test should check two things: for the same figures, the outline matches SagomaDelProfilo applied to the profile behind the DXF, and rejected figures yield an empty result.